Response heads with a bad Content-Length are read too loosely. When two Content-Length fields disagree, the first one silently wins. A value too large for 64 bits is clamped to the largest number rather than refused. The caller cannot tell a missing length from one that was present but wrong.

What is wanted:
- A conflicting or oversized Content-Length counts as invalid, gives a length of 0, and can be detected as invalid.
- Repeated identical values, including a comma list like "5, 5", are still accepted.
- Heads whose lines end in LF alone still yield their length.
- Looking up a field before the head is fully taken apart gives the same answer as afterwards.

This matters because the body is framed by this value.

Today the header scans for a fixed "\r\nContent-Length:" marker and reads digits with readDecimal. That function skips blanks, accumulates digits, and saturates at INT64_MAX instead of wrapping. The existing table pins down two results of this. A head with "Content-Length: 5" and "Content-Length: 9" reports 5 with hasContentLength true. A 23-digit value reports 9223372036854775807. The first is wrong for framing: two disagreeing lengths mean we cannot know where the body ends, and picking one hides that. The second is also wrong: a clamped length is a length nobody sent.

I want three outcomes. A length that is present and valid counts as valid. A length that is present but invalid is flagged, and getContentLength returns 0. No length at all is reported as none.

The header comment now says hasContentLength means any Content-Length field was present, valid or not. A separate contentLengthInvalid accessor marks the bad case. So the test dump needs a three-way column: "1" for valid, "x" for invalid, "0" for none.

For the value, I will treat a Content-Length as comma-separated decimal items with optional blanks, all of which must be equal. Repeated fields must agree in the same way. The digit count is capped by http_head::kMaxLengthDigits, which is 18. Counting digits is simpler than checking for overflow, and 18 digits cannot overflow a signed 64-bit length.

I match the name case-insensitively, walking line by line, and each line's end drops a CR before the LF. That way heads using bare LF also work, which the fixed "\r\n" marker could never match.

The table gains cases for the following:
- the conflicting pair now expected as "0|x|3";
- "content-length : 5, 5" alongside "Content-Length: 5", expected to be valid at 5 with two fields;
- an LF-only head with trailing body bytes, expected at 7;
- the huge value, now "0|x|1".

The non-HTTP lines ("FTP 200 OK", a bare "HTTP/1.1", a non-numeric status) must keep reporting status 0 and no fields.

The header also changes so that fields are kept raw until someone asks for the full MimeHeader via getFields. That needs m_rawFields, m_plainFields and m_fieldsBuilt, and clear, resetTo200 and copyFrom must reset or copy them. copyFrom also did not copy m_hasContentLength before, so I fix that along with the new invalid flag.

The risk of reading fields lazily is that a lookup from the raw lines disagrees with what the MIME reader produces. The new test therefore parses each head twice. It forces getFields on one copy, then compares getField and hasField for a set of names. The heads are the stored head files plus hand-made ones that cover these cases:
- duplicate names, where the first wins or not the same way in both;
- extra inner blanks in a value;
- names containing a space;
- an empty value followed by a tab-folded line;
- a line with no name;
- a stray CR inside a name;
- a malformed encoded word;
- a valid encoded word, which the reader decodes.

Whatever the reader does in those odd cases, the raw path must do the same.

The lazy path probably looks values up through a small table of index pairs, so I am adding getPairFirst and getPairSecond in PairTable.h. They return 0 for a negative index, an index at or past the count, a null table, or a zero count. A direct test pins that down, including full-range 32-bit values, so out-of-range lookups never read past the table.